The CLI conventions test checks `--help` for every subcommand, but it does not yet cover the `preview` and `basemap` commands. Both should answer `--help` with exit code 0 and print usage naming `velmor-cli <command>`, the same as the others, so regressions are caught.

The test VersionHelpOfEveryCommandAndNamesBeyondAscii first checks that `--version` prints "velmor-cli 2.1". It then loops over a fixed list of subcommands: report, show, verify, edit, reg, installed, img, bounds and mdx. For each one it runs the CLI with `--help` and expects exit code 0 and output that contains "velmor-cli " followed by the command name. The test's name claims every command is covered, but preview and basemap are not in the list, so a broken or missing help screen for either would go unnoticed.

The smallest fix is to add both names to the same initializer list, which keeps one consistent check instead of separate test cases. Adding them makes the line too long, so I'll wrap it. I still need to confirm that both commands actually handle `--help` and print a heading in the "velmor-cli <command>" form. If they don't, their help text has to be brought into line. The test should then pin down exit code 0 and that heading for each of them.